The accessory's vendor and product IDs and the "nothing running" progress value are each defined separately in the wizard, in several test helpers and in the demo tool, and some places use bare literals. The engine's public header should be the one place these facts come from, so they cannot drift apart.

This test file connects with kVendorId and kProductId and checks progress against kNothingRunning. It probably gets them from the enginesupport helper, which defines them locally. The same numbers (0x0A12, 0xFFFE, 100) are also repeated in enginecalls, in the installator, and as literals in the flasher demo and in one engine test. They all describe the engine's contract, meaning which accessory it serves and what hidDfuGetProgress returns when idle. So they belong in hiddfu.h next to the calls, as kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning.

I could make enginesupport include enginecalls and keep the test-side names. That would still leave the wizard and the demo with their own copies, so I'm moving the constants to the header. In this file I only switch the three names over, and nothing else changes. Once the old names are gone from enginesupport, the compiler will flag any use I missed. The existing checks here already pin the behavior: connecting returns 0, and every emitted progress value stays below the idle value.